The page derivation that turns a configuration image into the settings page is only lightly tested. Whole areas are not pinned down: tab visibility and captions, touch and IR options, pulse-source fields, encoder and GPS fields, head-unit and navigation types, GaNet, iDrive light, LIN, IEBus amplifier delay and UART times. Several of these rules also correct values in the image itself. A later edit could change what the user sees, or silently rewrite a loaded configuration, and no test would fail. I want tests that fix today's behaviour in each of these areas.

derivePage takes a ConfigImage and a Language and returns a PageView. From the PageView I can look up controls with find, tabs with findTab, and read a few page-wide facts: canLogVisible, touchSetupAllowed and linCommands. It does more than read, though. For some modules it writes corrected values back into the image. The iDrive light maximum, the UART delay and replay times, the LIN speed type under a VW LIN2 master, the GaNet volume channel and the IEBus amplifier timeout are all rewritten. So each test has to check two things: what the page shows, and what the image holds afterwards.

Most tests only need a fresh image with a few fields set. I'll write a small helper, pageWith, that takes field/value pairs and an optional language and returns the derived page. I'll put it and the new tests in a second anonymous namespace block after the existing one; it reopens the same unnamed namespace, so the helper must not collide with anything there. Tests that check write-back need the image afterwards, so those build their own ConfigImage and call derivePage directly.

For tabs, every listed tab should be visible. Tabs whose names come from the language table, such as TabSheetPINS, TabSheetGPS and TabSheetLINParam, carry no caption of their own. Program-owned tabs carry fixed English captions, and the CarDSP tab has a Russian caption too. The bus tab has two edges: a bus mode of 10, beyond the list, falls back to "Bus"/"Шина" and hides canLogVisible, while kBusAinet gives "AiNet Bus".

For touch, without the Cap2Res converter touch setup is allowed, the converter panel is hidden, and the DXY, wake-up and hide checkboxes are enabled. DXY also carries no forced value, so it keeps what the user ticked. With kCap2ResNum set, wake-up and hide are disabled. The IR checkboxes open for any nonzero input; I'll test inputs 0, 1 and 5. For the USB source combo, mask 0x01 gives the items "Any" and " 1" with value 1. The item builders get direct checks: only touch mode 4 reads the intercept mask, and an empty mask reads "Sources no".

For modules I'll pick cases that straddle each condition. The pulse-time edits need both a source count and a pulse count, and go blank when disabled. Each encoder divider follows its own encoder. GPS format controls need both the port and a speed. The head-unit and external-navigation types and source survive derivation. The GaNet volume output is enabled only in mode 2; in other modes kGanetVolCh is zeroed. The iDrive light voltages show only for light values 2 and 3, and the maximum gets 12000 only when min and max are both 0. A table will cover mixed min/max cases. The light choice and its panel show only in iDrive mode 0. Under kLin2MasterVw the speed type keeps 4 and 5, and 0, 3 and 6 become 4; other LIN2 modes keep any value. PanelLINSPEED opens for LIN1 mode 7 but not 3, and linCommands must equal linReactionCommands for the two modes.

The IEBus case has more to it. Bit 0 shows the amplifier-delay controls and fills the edit with the stored timeout. Moving to bit 2 hides the controls, blanks the edit and zeroes kAmplParamTo. It leaves the other bits, the touch flag and the volume pre-divider alone. The touch checkbox is enabled for bits 1, 2, 10 and 11 and disabled for 0, 4, 8 and 12. For UART, a delay of 300 stays while 10001 becomes 500, and a replay of 0 becomes 100 while 250 stays. Last, deriveControl on a single control must give the same value as the full page, so the two paths can't drift apart.